Opening a Camera Link serial port can hang the whole tool. Loading the vendor library, selecting the manufacturer and calling clSerialInit all run on the caller's thread. If a vendor library blocks in any of those steps, the tool cannot end until the call returns. When the tool ends mid-open, it should stop waiting and report that the open did not finish. A port that opens late must still be closed, not leaked.

Today each transport's Open loads its library straight into port_'s own ClLibrary. Then ClSerial2001Transport calls clSelectManufacturer, and InitPort calls port_.Init, which runs clSerialInit. All of it runs on the caller's thread, and all of it writes into the transport's own objects. Merely running it on another thread is not enough. If the tool ends while that thread is still inside the library, the transport may be destroyed under it.

So I plan to run the load, the manufacturer selection and clSerialInit off-thread through CallOffThread on platform_. The work gets a shared Attempt that owns its own ClLibrary, an error text, the load flag, the status and the serial reference, so nothing it touches can dangle. Each transport passes a load step that captures only values (the library name or path, and the manufacturer), not `this`. For that, the entry-point lists need to live somewhere the lambdas can reach them. CallOffThread also takes a second callback for a call that finishes after nobody waits. I use it to run clSerialClose on a port that opened late. To support this, ClSerialPort::Init becomes static over a given library, and a static Release plus an Adopt let the port take over the library and reference only on success. Library() goes away.

Edge cases: the tool ends while waiting, the load fails, clSelectManufacturer fails, and clSerialInit returns an error. Each must give its own OpenFailed message. Tests should pin those messages down, check that a successful open is adopted and reports the right open index, and check that a port which opens after the tool has ended gets released exactly once.